The export code builds and splits host filesystem paths with its own layout helpers. Those helpers assume '/' separators, and the length check uses PATH_MAX. Export paths should go through the shared platform path service, so host path handling is defined in one place and can be right on every host. The layout module should keep only the fixed manifest-style names such as "ROMS3/95.SMS".

Right now the layout module exports directoryOf and joinPath. directoryOf splits at the last '/' and returns "." or "/" for the edge cases. joinPath just concatenates with one '/', so "/" joined with a name gives "//FILES.TXT". ExportPaths, the plan printer, findEarlierLayout and proposedIndexPath all use these helpers for real host paths. requireFits also hand-rolls an rfind('/') and compares against PATH_MAX. That mixes host path rules into a module that should only describe the fixed layout, and it ties everything to '/'. I'll point all of those callers at paths::join, paths::parent, paths::leaf and paths::tooLong. indexPathFromAnswer will use leaf to find the file name it upper-cases.

The one thing the layout really needs is a fixed-separator name that looks the same on every host, like "ROMS3/95.SMS". So I'm replacing joinPath with layoutPath instead of keeping it as a general joiner. That way nobody uses it for host paths again. The RomLayout test for joinPath and directoryOf goes away with them. Those edge cases, the root, a bare name and a trailing slash, probably belong in tests for the path service, and I still need to check that those tests cover them. The export command test should build its expected message with paths::join too.